Several workspace tests open with the same steps: add a reference to a media URL, wait for its status broadcast, then do it again for the next reference. The copies drift. One test adds two references back to back before waiting, so it never checks that each add was announced on its own. When an add fails, the assertion only says the result was false, not why. I want one shared way to add several references to a URL in order, each confirmed by a status before the next, that reports the add's error text on failure.

Today each test that needs an asset already in the workspace calls `add(ws, url, kR1)` and then `wait_statuses(1)`, and for a second sharer `add(ws, url, kR2)` and `wait_statuses(2)`. This pattern appears in the second-add test, the duplicate test, the purge test, the two-sharers test, the missing-snapshot test and the apply test. The counts are absolute, so every test has to work out by hand how many statuses came before. `AChangedMediaFileRendersEachOfItsSnapshotsAgain` differs: it waits for one status after `kR1`, then adds `kR2` and `kR3` one after the other and waits once for three. That only checks the total. It does not check that the second add was announced before the third went in.

The cause is simply that no fixture helper exists for this setup. The second problem is diagnostics. `ASSERT_TRUE(add(...))` on a result type prints nothing useful when the add fails, even though the error carries a `display()` text.

I'll put a helper named `add_announced` on the fixture, next to `apply` and `fetch`. It takes the address, the URL and an `initializer_list` of `holdkit::Uuid` references. For each reference it records `statuses->size()` before the add, asserts the add succeeded while streaming `added.error().display()`, and then waits for `before + 1`. Measuring from the current size rather than from a fixed index means the helper still works if statuses were already broadcast. Every call site in this file starts from an empty list, so the indices the tests check afterwards, such as `(*statuses)[1]` or `statuses->front()`, keep the same meaning.

The helper uses `ASSERT_*`, and that only returns from the helper itself. So it has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. I considered returning a bool and keeping `ASSERT_TRUE` at the call site. I rejected it because the error message would then have to be printed separately or would be lost, and the gtest idiom for fatal failures in helpers is the void-plus-`ASSERT_NO_FATAL_FAILURE` pattern.

The edge case is the changed-media test. Switching it to `{kR1, kR2, kR3}` makes it wait after `kR2` before adding `kR3`, where before both adds were in flight together. That is stricter but matches what the test means, and its later expectations stay the same: two applies followed by `wait_statuses(5)`. Tests that deliberately add without waiting, or that check what the first add broadcasts, should keep their explicit calls, since the helper bakes in an announcement per add. `AddOfANewUrlBroadcastsNothingThenOneReadyStatus` and the thumbnails-folder failure test are such cases and should not be switched. Any other file using the same add-then-wait pattern may want this helper too, but that needs a separate look.

No new behaviour is under test. The point is that the existing assertions keep passing with the shared setup. The statuses these tests check afterwards should stay in the same positions: the second entry belongs to `kR2` and is ready, the snapshot file from the first status exists, and a remove adds the third entry. A failed add now stops the test with the add's error text rather than a bare false.